The headless server gives operators no figures about what it is doing. They want a metrics page on the web listener that counts answered commands by connection, kind and room, reports whether each connection is up, and gives the catalogue size. It must never name a member.

The test manyRoomsServeApartAndReloadApart already runs two connections with separate rooms, including one that is refused. Ann, bob and cat trigger item commands, and the test checks that the private replies come back. That makes it the natural place to assert the figures. Today there is nothing to fetch beyond the existing web pages, so an operator cannot tell which rooms are busy or whether a connection is down. I will expose a Prometheus-style text endpoint at /metrics on the same web listener. The counters are labelled only by connection, kind and room. Labelling by sender would be the easy thing given the per-member replies, but it would leak who asked, so I leave members out.

The counters have to be kept where commands are answered and where connections change state, and they need a look there. The test should pin down several things: valdrin_commands_answered_total for alpha, item and #links reads 1; the refused connection shows valdrin_connection_up as 0; valdrin_catalogue_items reads 5; and neither "ann" nor a label ending in cat appears anywhere in the output.